On PostgreSQL, a visit search currently pulls its whole result onto the desk before the grid shows anything, even though the grid only ever displays a window of rows. Large searches therefore cost memory and time for rows nobody has scrolled to. The desk should instead hold only the rows read so far and fetch the rest window by window as the user scrolls. Scrolling must also keep working if the server ends the session between two windows. Rows should then come from the reopened connection with nothing lost and nothing repeated, and no fetch failure should be reported.

Today VisitCursor keeps a QSqlQuery for PostgreSQL, set to non-forward-only. It runs the statement once and has the whole result at hand. If the first run fails and restoreConnection reports the connection reopened, it runs the statement again. SQLite already steps its statement lazily. So on PostgreSQL every matching row crosses the wire and is held on the desk up front. The cost grows with the search, not with what the grid shows. I'll move PostgreSQL to a server-side cursor driven through libpq. The cursor has to outlive the statement's own transaction so the connection stays free for the look-ups between windows. Values go as text parameters beside the statement, with "?" renumbered to "$n" (skipping quoted text), and each cursor gets its own name.

The harder edge is a session that dies between windows. A server-side cursor dies with its backend, so the rows not yet read vanish. My plan is for the cursor to track how many rows it has handed out (m_rowsRead). After a reopened connection it declares the cursor again and skips that many rows. That way the next window continues in order with each row once. If the link is down rather than reopened, the cursor should report the connection-lost error and end. Whether VisitGridModel needs changes beyond tolerating this still needs a look.

The test should pin the recovery on PostgreSQL and skip on SQLite, where there is no session to lose. It adds more visits than kFirstRows plus one kFetchRows window. It sets the model's result with the first window only, then terminates its own backend with pg_terminate_backend. Then it checks three things: fetchAll succeeds, fetchFailed never fires, and rowCount equals the total. Finally it walks every row's column 12 for consecutive times from 08:00, which proves there are no gaps and no duplicates across the reconnect.